Server reply result codes are bare bytes today. The client session keeps its own named constants for them, the account directory returns raw numbers such as 2, 0 and 255, and tests compare against those numbers. The same byte means different things for different requests: 0 is "no such user" for a login but "done" for user info. So nothing stops a login code being compared with a contact-list code. I want one shared, typed definition of each reply family's results, used by server, client and tests alike, with the bytes on the wire unchanged.

The client session test file compares reply codes through constants held on TqelClientSession: wrLoginAccepted, wrLoginWrongPassword, wrContactListDone and wrUserInfoDone. The session's Handle and HandleLoginReply compare message.ResultCode against the same constants. The login and register outcome mapping switches on them as well. On the server side, the directory tests expect bare integers from CheckLogin, RegisterUser, LoadUserInfo and LoadContactList: 2, 0 and 255. So the same wire bytes are spelled in two unrelated ways, and nothing ties a value to the request type it answers.

The clean fix is one definition next to the message types, where kFieldSeparator and the TMsgType enum already live. That means one scoped enum per request family: login, register, user info and contact list. Each is backed by std::uint8_t, and its enumerators carry the exact wire bytes. Login is NoSuchUser 0, WrongPassword 1, Accepted 2, OnlineAlready 254 and Failed 255. Register is CodeTaken 0, Created 2 and Failed 255. User info is Done 0 and Failed 255. Contact list is Done 2 and Failed 255. A single shared enum will not work, because 0 and 2 mean different things per family. Keeping the constants on the client session class will not work either, because the server cannot share them without depending on a client type.

ResultCode on TMessageObject stays a plain byte. I need a small constexpr helper, WireByte, that turns any of these enums into that byte. Because it is constexpr, it can appear in case labels, which the LoginOutcome and RegisterOutcome switches need. The directory methods can then return the enum type itself, so server tests compare against TLoginResult::Accepted and not 2. They print readably and can't be confused across families.

Beyond this file, several things must follow. The client session's handlers switch to WireByte comparisons. The outcome mappers do too, and must include the message types header. The wr* constants on TqelClientSession go away. The directory's return types change, and so do its tests and the database recovery test, where Login() now returns TLoginResult. While touching those tests I'll also fold the five separate SQL setters into one SetSqlTexts call taking a TStarterSql. The hand-rolled loopback socket setup in the directory test can move to shared helpers, which I'll still need to check exist as expected.

The tests in this file should keep pinning behaviour, not just spelling. An accepted login must fill the profile, and ReplyResult must equal the accepted byte. An unawaited accepted reply must log nobody in. A wrong-password reply must be reported verbatim and leave the user logged out. Contact lists and user info must be taken only with their own Done byte: 2 for contact lists, 0 for user info. Since the values are unchanged, every existing expectation should pass as is, which is the check that the wire format did not move.